The web view is about to draw its page in tiles sized to hold just over 2 MiB each, so that a fresh tile costs the system one fault and one clearing. Bitmaps of that size, though, still come from plain malloc, and only pictures of 4 MiB or more get huge-page treatment, so a new tile still faults in every 4 KB page on first write. Pictures of one huge page or more should start on a huge-page boundary and use huge pages where the system allows, without wasting a second huge page on a tile's last row. Pixel buffers should also stay clear of the allocator's own memory.

Today createUninitialized has two paths. Pictures of at least two huge pages (4 MiB) are rounded up to whole 2 MiB pages, taken from SparePixels if a buffer of exactly that size is kept, and otherwise got from std::aligned_alloc and advised with MADV_HUGEPAGE. Everything smaller goes to std::malloc. BitmapPixelsFree gives big buffers back to SparePixels, which keeps them up to kSpareCap and otherwise calls std::free. The web view's new tiles hold a little over 2 MiB, below that 4 MiB line, so they land on malloc and get none of the huge-page benefit the tile sizing is built around.

I want every picture of at least one huge page to get a mapping of its own. I'll write a mapPixels helper that mmaps the size plus one extra huge page, unmaps the unaligned head and the leftover tail, and advises what remains for huge pages. I prefer a direct mmap to aligned_alloc for two reasons. Its munmap hands the memory straight back to the system. And it stays out of the allocator's accounting. The page-freeing code now compares mallinfo2().uordblks before and after dropping a page to decide whether to trim, and pixel buffers living inside malloc would probably blur that figure. The head unmap happens only when the mapping did not already start aligned. The tail always has something left to trim, because the mapping is a huge page longer than the range kept. All lengths stay multiples of 4 KB, since mmap starts are page aligned and the sizes I ask for are too.

How much to map depends on the size. At two huge pages or more I keep rounding up to whole huge pages, which wastes less than half. Between one and two huge pages, rounding up to 2 MiB would give a tile of 2 MiB and a row two huge pages, nearly doubling its memory. Those pictures get their own size rounded to 4 KB instead. The first whole 2 MiB, starting on the boundary, can be a huge page, and the short tail stays on small pages. mappedBytesFor holds that rule, and the same value has to reach BitmapPixelsFree so that munmap gets the exact length. In the header I'll rename spareBytes to mappedBytes, because the field now means the size of the mapping rather than a spare-pool size.

SparePixels changes to match. It only keeps buffers of two huge pages or more, like a screen's frame. Smaller ones, such as tiles, are unmapped at once, since the web view keeps its own tiles for reuse, and holding them twice would only grow memory beyond the tile allowance. take returns nothing below that size. give unmaps below it or above kSpareCap, and eviction of the oldest buffers also uses munmap with each stored size. No path may still call std::free on mapped memory. The malloc branch for pictures under one huge page stays as it is.

Edge cases: mmap failure gives nullptr and createUninitialized returns null as before. Systems without MADV_HUGEPAGE still get aligned mappings. A kept buffer is only reused for an identical mapped size, so a reused mapping is never too short.

For tests, the web side should show that tiles let go are drawn over by later ones and that what is kept stays within its bound, including when a new layout drops every tile, with nothing kept once the view is gone. On the gfx side it is worth checking that a bitmap of 2 MiB plus a row starts on a 2 MiB boundary, and that a picture just under 4 MiB is not kept after release while a larger one is.